The module scanner today works only on a serial port. It drives a QSerialPort of its own with its own framing, so it cannot scan a module reached over TCP, although sessions can now talk to modules there. When the port refuses a line setting (an adapter without that rate, a pseudo-terminal that cannot keep a parity), the scan gives no clear account of it. The scan should work on any port a session accepts. It should report which line settings the port refused. When several modules answer a listed station at once, that should count as a collision, the same as at station 0.

The scanner header says Qt's Modbus client treats station 0 as a broadcast and never waits for the reply. For that reason the implementation builds an 8-byte read request itself, writes it on a private QSerialPort, and finishes when the reply's length has arrived with a valid CRC or the timer runs out. It repeats the CRC, framing and device-loss handling that the session's line now does for both RTU and TCP. The result is a second transport path that only knows serial. I'll send the probes through a Line like every other request. On a serial port its settings change in place between probes. The scanner then only needs the line, the frame helpers and the register map, so the header includes line.h, session_types.h and register_map.h instead of module_session.h. It also forwards the line's frame events.

The ScanOptions port takes the same syntax as a session. Over TCP there is only one combination of line settings, and the default timeout becomes 1000 ms, because wire time at a rate means nothing there. The rates default to device::pcRates() rather than a duplicated list. ScanResult gains refusedSettings so that skipped combinations are reported. If the port refuses every combination asked for, the scan ends with PortOther, while an open failure or a lost port still ends the scan as before. The collision comment widens to cover a listed station where several modules hold the same address. In that case station is the probed address and id means nothing.

Tests should pin down these cases. A pseudo-terminal with parity appears in refusedSettings and not as a found module. An all-refused scan gives PortOther. A scan over loopback TCP finds the emulator. Garbled bytes at a listed station give a collision.